The Timer3 tick and the other device-side routines take the whole plugin context, window state and UI hooks included. When they disconnect or relaunch after CMAX, they poke window callbacks directly. The timer logic should depend only on device-layer state and report events outward, so it can run and be tested without the window.

Right now Timer3_Timer and its parts (readReports, runQueuedCommand, runQueueAndChecks, compareIOPoints, disconnectAndRunCmax) all take a Context& from support/context.h. disconnectAndRunCmax branches on ctx.window.open and calls ctx.hooks.windowPortOpen, windowDisconnectClick or startCommunications. When the window is closed it also clears disconnectRequest and portOpen itself. The busy flag lives in ctx.timers.timerBusy, and the guard calls a free lineInUse(ctx). So the tick reaches across into UI state. I'll switch these signatures to DeviceLayer& from devices/device_state.h.

The two places where the tick reacts to UI become calls to ctx.timerEvents->portClosed() and reconnectAfterCmax(). The "window open or not" decision moves to whoever implements those events, and that implementer has to keep the old disconnectRequest and portOpen resets for the closed-window case. I'm not keeping optional hooks with null checks, because that just rebuilds the coupling. The gating flags move into ctx.gate. Headers for Timer2, mappings, sync and the system-map builders change the same way, and their bodies need checking. Tests should pin down two things. First, the tick returns early when x10Sending is 1, when the line is in use, or when timerBusy is set. Second, a disconnect fires portClosed, and then reconnectAfterCmax only when cmaxLaunch is set.